The decoder keeps one reusable buffer for incoming packets, but it only ever grows. After a single very large chunk, such as a big keyframe, that much memory stays held for the rest of decoding even when every later packet is small. Memory use should track the packets actually being decoded, while ordinary streams keep reusing one buffer instead of allocating per packet.

Right now `PacketBuffer` drops the held buffer only when it is too small for the next packet or when the decoder still holds a reference to it. Otherwise it reuses it, and a fresh buffer is sized at `size + size / 4`. So one outsized packet leaves a buffer at least that big for good. The quarter of headroom also grows with the packet, so a huge packet reserves a huge extra slice on top. I also want the header comment to name a further display-order anchor for a keyframe's leading pictures: the keyframe before, when that one gives its own display number. That wording has to match the anchoring code, which I still need to check.

I am adding an upper bound to the reuse test: a buffer larger than `2 * size + kSlack` is released and reallocated, with `kSlack` at 1 MiB. I also cap the headroom at `min(size / 4, kSlack)`. The fixed slack matters for small packets. Without it, a 2× rule would throw buffers away constantly as sizes jitter. A fresh buffer is at most 1.25 times its packet, well under the drop threshold, so steady streams settle on one buffer. A zero-sized packet now releases a held buffer larger than `kSlack`. A test should check three cases. A huge packet followed by small ones releases the big buffer. Packets of similar size keep reusing one buffer. A buffer the decoder still holds is never handed out again.